The area control array can only ever load a new element one past its highest position. After many areas are added and removed, the top position can be taken while lower positions sit free, and new areas are then refused as if the array were full. Adding an area should keep working for as long as any position is free. The registry also needs to know how much buffer memory the loaded areas use, so it can keep new areas within a memory budget.

Right now load() calls ensureRoom(), which only checks whether highestPosition() has reached kHighestPosition, and then uses highestPosition() + 1. Unloading elements leaves gaps that are never reused. Once position 32767 is taken, every later load throws NoSuchElementError, even if only a handful of elements are loaded. I'll add a private freePosition(). It keeps the cheap highest + 1 path while there is room above. Otherwise it walks elements_, which is an ordered std::map, starting from an expected 0, and returns the first position that is missing. If there is no gap it returns -1. Element 0 always exists, so that case is well defined. ensureRoom() and load() both use freePosition() now, so the "would succeed" check and the actual load cannot disagree. That is why load() tests the result itself instead of calling ensureRoom() and computing the position again. The walk is linear, but it only runs once the top position is taken.

I also want a running total in bufferBytes_. create() adds the new element's measure().bufferBytes() and connects to ctlDetArea::bufferBytesChanged for deltas after resizes. unload() subtracts the element's current bytes, but only if the QPointer is still live. The registry's budget check probably reads bufferBytes() from here. Tests should cover several things. A load after the top position is taken should reuse the lowest gap. A load should throw when every position is taken. The byte total should stay right across a load, a resize and an unload.